The upload tests repeat the same setup in several places. Each one declares a list for the error texts an upload reports and a counter for how often it finishes, then wires both to the upload's signals by hand. The repetition is noisy and easy to get slightly wrong between copies. Separately, two data rows both test how skipped entries are named and counted, one using only links and one using only folders. I want the watching done in one place, and a single row that covers folders and links mixed together, without losing any checked behaviour.

Four test functions build an `UploadServer`, declare a local `QStringList reported` and an `int finishes`, and connect `occurrError` and `serverFinish` to lambdas that append to or increment those locals. The copies are not identical. Three use the upload itself as the connection context. The concurrency test uses `this`. That kind of drift is what I want to remove. Each test then waits on `finishes` with `QTRY_COMPARE_WITH_TIMEOUT` and compares `reported` against the expected texts.

I'll add a small test-only subclass of `UploadServer` that owns the list and the counter as public members and makes both connections in its constructor, with itself as context. Each test then just declares one of these instead of a plain `UploadServer`, and reads `upload.reported` and `upload.finishes`.

The code offers a couple of other options. A free helper function could take an upload and two out-references, but that still needs locals at every call site. A `QSignalSpy` would work for the finish count, but turning its recorded arguments into a string list adds more noise than it saves. The subclass keeps the state tied to the object's lifetime, so no lambda captures stack references. Since the class derives from `UploadServer`, calls like `setEntryReader`, `setUploadSource` and `startUpload` keep working unchanged.

Two call sites need care. In the entry-reader test, the reader lambda is set before the old connections were made, and moving the connections into the constructor only makes them earlier, which does no harm. In the concurrency test, a second upload, `small`, is never watched and should stay a plain `UploadServer`. The loop after the wait indexes `reported` many times, so I'll bind a const reference `reported` to `upload.reported` there and leave the rest of that body as it is. In the unsafe-name test I'll pull the escaped path into a local `shown` so the expected list fits on one line.

For the data rows, the current "many entries skipped" row has `a.json` plus twelve links. It expects five names (l0, l1, l10, l11, l2) and "另有7个非普通文件被跳过". The "folders among the skipped" row has `a.json` plus seven folders and expects d0 through d4 and "另有2个非普通文件被跳过". Together they show that the first five skipped entries are named, in sorted order, and that folders count as skipped entries. One row with `a.json`, folders `d0/` and `d1/`, and twelve links shows all of that at once, and also shows that folders and links are ordered together. Sorted, the first five names are d0, d1, l0, l1 and l10. That leaves fourteen skipped minus five named, so the row expects "另有9个非普通文件被跳过".

The tests should still check what they check today: the exact error texts in order, exactly one finish, and for the failure cases that the panel never accepted a connection. The merged row checks the naming cutoff, the ordering across folders and links, and the remainder count in one case. Only `a.json` should land in the package. Nothing outside the test file should need to change, though I'll probably look for any other test that still wires these signals by hand.